The UI tests convert between std::string/char literals and QString in many different ways. There is QString::fromUtf8, QString::fromStdString, toStdString() and others. The project already has shared conversion helpers in its UI builders header, but these test files don't use them. Please bring the Vermarktung info tests, and the sibling calculation and Standort window tests, in line with the project's shared conversion helpers. That gives one consistent, UTF-8-correct spelling everywhere. No test should change what it checks. This is purely for consistency and to make the tests easier to read.

The VermarktungInfoTest cases build a QString from C string fields in several places. These are fall.umsatz, fall.kosten, fall.wert and fall.uebernommen, all passed through QString::fromUtf8. They also compare f.txtVermarktung->text().toStdString() against a std::string. The neighbouring test files mix fromUtf8, fromStdString and toStdString the same way. The production UI code has conversion helpers in platform/ui/builders.h, ui::Q to a QString and ui::S back to std::string, which I take to be UTF-8 both ways. Using them here makes the tests read like the code they exercise. It also means one place decides the encoding, which matters because many of these literals carry umlauts.

I will include platform/ui/builders.h and swap each fromUtf8 call for ui::Q. Each toStdString in a comparison becomes ui::S. A plain toStdString is probably UTF-8 as well, so the results should not change. I will leave QString::fromLatin1 calls and QStringLiteral alone. The fromLatin1 ones handle ASCII-only fields such as numbers and record keys, and rewriting them is outside this cleanup. The null check on fall.wert stays in front of the conversion, because passing a null pointer to ui::Q would need a look at how the helper handles it.

The sibling tests get the same treatment: the Standort window tests, the comparison-frame tests and the Herkunft menu tests. That includes SCOPED_TRACE arguments and the ui::Forms::Find lookups. No new test is needed. The existing assertions already pin down the umlaut-bearing captions, button texts and stored values. If they still pass after the swap, the helpers behave the same as the old direct Qt calls. The other signal to watch is that every file using ui::Q or ui::S actually includes the header, rather than picking it up from somewhere else by accident.